The fuzzer has found two model-editing sequences where kinetic-law variables end up denoting the wrong thing. In the first, a copied reaction's law refers to the first reaction's parameter through that reaction's default name. Deleting the first reaction then quietly hands the name over to the copy's own parameter. In the second, a law's variable names a species that shadows the law's own parameter of the same name. When that species is renamed, the law's reference does not stay consistent. Renames and deletes should keep every law variable bound to what it named before, and both sequences should be kept as regression seeds.

Right now `componentNameChanged` looks up the affected reactions with `reactionsOfLawsNaming(oldName)`. That lookup returns nothing when the name is empty. So when an unnamed reaction gets a name, any law that reached it through its default name is never found, and its variables are never followed. That is the cause of the first fuzzer case. The second case has a different cause. The rule that a species comes before a law's own parameter of the same bare name exists only inside `renameUsers`, as a separate species-only loop over the reaction-parameter namespace. `componentNameChanged` and `qualifyBareSpeciesReferences` never apply it, so the shadowing species is missed on those paths.

I don't want to copy that namespace walk into each caller. Instead I'll give `reactionsOfLawsNaming` the component's kind, and when the kind is species it will also collect the laws whose own parameters carry the bare, bracketed name. A seen-set stops a law from being listed twice when both the binding index and the namespace return it. `renameUsers` can then drop its inline loop. In `componentNameChanged` I'll fall back to `getDefaultName()` when the old name is empty. `qualifyBareSpeciesReferences` will pass `kstr::species`, since it is always dealing with a species.

A related gap is that the fuzzer cannot yet write law variables that are qualified, bracketed, or given as a default name. So I'll add a `setreferencevariables` operation that sets `ParameterVariableNames` from a text argument and a name argument. That lets the fuzzer reach these cases in future. As regression tests, the two shrunk sequences go into `kSeeds` as corpus seeds, each with an empty expected string. They check that deleting the first reaction, and renaming or creating species over a shadowed parameter name, both leave the model consistent.